Saving a picture as GIF always quantizes it to an optimized palette and dithers it, even when the picture already has few enough colours to fit a GIF palette. A gray ramp or a 256-colour image therefore comes back with some pixels changed, and repeated save and load cycles can drift further. Colours lying close together are the likeliest to be merged. A picture with at most 256 colours, or 255 besides a transparent colour, should be written with exactly its own colours and read back pixel for pixel. Only pictures with more colours should be reduced and dithered.

Today SaveGIFToFile has two paths. Without transparency it builds a 256-entry palette with CreateOptimizedPaletteFromBitmap and maps the picture onto it with ReduceColors using Floyd–Steinberg dithering. With transparency it calls ReduceColorsTransparent, which reserves an index for the transparent colour. Neither path checks first whether the picture already fits. An optimized palette and a nearest-colour lookup that caches by cell can merge close colours. So a picture that is already exactly representable loses pixels, and the loss can compound across generations of save and load.

The fix is to try an exact mapping first and fall back to the present quantizing path when it fails. I want a ReduceColorsExact(Bitmap) that returns a pf8bit bitmap whose palette is the picture's distinct colours, or nullptr when there are more than 256 colours or no pixels. I also want ReduceColorsExactTransparent(Bitmap, Colour, Index), which allows 255 colours besides the transparent one. Returning nullptr keeps the caller simple: it tries the exact path, then runs the old code unchanged. I won't reuse the quantizer's lookup, because its cell caching is exactly what merges neighbours. Instead I'll use a small open-addressed hash of 24-bit keys, 1024 slots for at most 257 keys, which is cheap to fill. It gives up as soon as one colour too many appears. Consecutive equal pixels are skipped so that long runs cost one lookup. The palette is the keys sorted in ascending order, which makes the output deterministic and easy to test.

For the transparent variant, the transparent colour is kept out of the table and given the entry just after the ordinary colours. Its index is then the count of other colours. It always gets an entry, whether or not the picture actually contains it, so 255 others plus transparent fits and 256 others does not. Exactly the pixels equal to the transparent colour take that index. A colour differing by one channel step must stay ordinary. On failure or empty input the index is set to -1.

Edge cases: an empty bitmap, a 1×1 picture, a single colour, a picture made only of the transparent colour (index 0, palette of one), and 32-bit and 8-bit sources. 8-bit GIF-loaded pictures have to read through their palette. I expect to use the existing row reader so that every format arrives as RGB triples, but that needs confirming.

Tests should pin down several things. The returned format is pf8bit, the pixels equal the source, and the palette keys equal the sorted distinct colours. The cases are a gray ramp, 256 colours packed into a few low-bit cells (the CellMate helper), 256 random colours, one colour, and 1×1, each in both pf24bit and pf32bit. An 8-bit ramp produced through ReduceColors with ReduceGrayRamp must also round-trip. Then 257 colours, a random picture, and an empty bitmap must give nullptr, with the index at -1 for the transparent variant. A table of transparent cases checks the index, the palette size (colours + 1), the palette entry at the transparent index, and a pixel-by-pixel agreement between "has the transparent index" and "was the transparent colour". A neighbouring colour is planted to catch merging.

Beyond this, SaveGIFToFile needs the exact-then-fallback order in both branches, and the header needs the new declarations. A save/load test on the bitmap class, run over two generations, should confirm that 256-colour pictures and a 255-plus-transparent picture come back with zero changed pixels.